When 登録 registers receipts, learning payer names for hand-matched lines happens inside the registration's transaction, so a failure there can cost the registration itself. Also, when a COMMIT's answer is lost, a later retry treats any matching values as its own earlier write, even values another operator wrote. Registration should stand on its own. The names should be learned only once it has committed. Only this screen's own unanswered attempt should count as already written.

Today cmdUpdate_Click writes the receipts, calls TeachPayerNames with the connection inside the DbTransaction, commits, and then calls ForgetPayerNames. ChangedElsewhere treats an order that already holds exactly what its receipt writes as registered by an earlier attempt whose COMMIT was lost. It does not check that the earlier attempt was ours or for the same receipt. So another operator's identical values get silently accepted. A failure while writing names also throws before Commit.

I am changing TeachPayerNames to take only the receipts. It runs after a successful commit, and forgets the lessons before writing them, whether they are written or not. For the retry check I keep m_unanswered on the form: the receipts of the last 登録 whose COMMIT failed with the lost-at-commit message. It is passed to ChangedElsewhere and cleared once one commits. An unreadable payer-name table also should not block the import. Tests should pin down these cases: another writer's equal values count as a change, our own unanswered attempt is skipped, and a failed name write leaves the registration committed.